The "enter problem" dialog only accepts a 13-tile hand, but the quiz can already deal and load shorter hands. Typing a 4-, 7- or 10-tile hand should become a problem too. It should show in the order it was typed and consume no random draws, so that players can practise the short sizes directly.

Today the dialog's parser rejects any count other than 13, and the view hands a Hand13 to QuizLogic::EnterProblem. That method only knows the 13-tile layout. LoadTiles already takes a TileHand of 4, 7, 10 or 13 tiles, but for short hands it goes through FillShortProblem, which shuffles dealOrder with Draw(). That is wrong for a typed hand: the display must keep the typed order and use up no draws. So I'll split the wait-shape and sorting work out of FillShortProblem into an entry routine that keeps the hand's order as dealOrder and does no shuffling. FillShortProblem will call that routine and then shuffle.

On QuizLogic, EnterTiles checks IsWaitingSize and CountTiles and returns false without touching state otherwise. A 13-tile hand goes to the existing EnterProblem; a short hand fills m_short, sets m_nTiles and resets the question. The view only shows a new question on success. The test should check every size: no draws are taken, the display matches the typed string, and the sorted tiles and answer text match LoadTiles. Bad counts, counts over 4 of a tile and the empty string should be rejected, leaving the quiz unanswered.